Today, restore and set in tolvoctl send every device exactly the same rows. With several devices that means the same IPADDRESS everywhere, so the tool can't renumber a batch of devices onto static addresses in one run. Users want to give each device its own address through an address plan. The plan can be a file mapping each serial number or current address to a new address, or a first address counted upward. Each device should get its own address, the mask and DHCP off. The plan must be checked against the network first. A bad plan is refused with exit status 2, and nothing is sent.

Right now SendAndVerify takes a single Rows called wanted and uses it for every task. Each device is read, or partly read for a dry run with --only-changed, unless a dry run needs nothing from it. It is then sent those rows, or only the differing ones, plus the apply command. Afterwards the result loop checks each task against that same wanted, through DryRunResult or WriteResult. Nothing in this path lets one device differ from another, and that is why a plan is impossible.

I'll keep the shape of SendAndVerify and build a vector of Rows, one per address, before MakeTasks. Both loops then become index loops that pick (*perDevice)[index]. With no plan, that vector is just copies of the shared rows, so the unplanned path behaves as before. I rename the parameter to shared so it isn't confused with the per-device wanted. I considered threading the plan into DeviceTask or into the result functions instead. That would spread plan logic over code that only needs the rows to send. Substituting the rows up front is enough, and it matches what SendRun::WantedFor does on the GUI side. That function drops IPADDRESS, IPMASK and DHCP and appends DHCP 0, the planned address and the mask. PlannedRows does the same here, so both front ends send identical rows.

TakePlan reads the options. Giving both --plan and --plan-first is an error. --plan-first goes to ParsePlanFirst, which supplies its own mask from the prefix length. --plan goes to ReadPlanFile and then needs an IPMASK among the settings. If the mask is missing or does not parse as dotted, I set MSG_PLAN_NEEDS_MASK rather than guessing one. TakePlan uses nullopt for two cases: no plan at all, with error empty, and a failure, with error set. RowsPerDevice tells them apart by that error string. A failure goes through Usage with MSG_NOTHING_SENT and gives exit status 2, before any task exists. If IPMASK is listed twice, the last one wins, which fits how the rows are appended.

The network check goes through PlanCheck. Its input is built from run.addresses as PlannedDevice entries, and it uses run.port and run.timeoutMs. If it reports problems, I print MSG_PLAN_REFUSED and then each problem indented on stderr, and return EXIT_USAGE. That matches the help text, which says a refused plan gives exit status 2 and sends nothing. I take the planned addresses from check.devices() in order, and I'm assuming that order matches run.addresses and therefore the task order. I should confirm that PlanCheck preserves the order, and also that MakeTasks yields one task per address in the same order. Otherwise the indexing pairs the wrong rows with the wrong device.

Other pieces need checking too. The "plan" and "plan-first" options have to be registered for restore and set with the MSG_OPTION_PLAN texts, and the usage text already describes them. The includes for AddressPlan.h and PlanCheck.h are needed. A dry run with a plan still runs PlanCheck, which touches the network. That seems right, because the plan is what is being previewed.

Tests should cover several cases. With no plan, every device gets the unchanged rows. --plan-first across three devices should give consecutive addresses, each with DHCP 0 and the derived mask, and with no stray IPADDRESS or DHCP rows left over. --plan without IPMASK must exit 2 and contact nothing. Both options together must exit 2. A plan whose address is already answering must be refused with its problem listed and nothing sent. With --only-changed, the comparison has to use each device's own rows.